Tests that use the served-database helper always get a server started with its default test settings, so a test cannot run the server under different options. We want tests to be able to choose the server options when they start a served database, while existing callers keep working unchanged.

ServedDatabase::start builds a TestDatabase, runs the given statements, makes a spool directory and constructs a TestServer from the database target and the spool path. It has no way to pass options through, so every test gets whatever the server uses by default. A test that needs, say, different limits or behaviour has to bypass the helper and repeat the setup and error handling.

I'll add a third parameter, a const reference to qdserver::Options, and pass it straight into the TestServer constructor. In the header it defaults to TestServer::testOptions(), so calls that give only an error pointer, or an error and statements, still get the standard test configuration. Keeping statements before options means callers that set options must also pass statements, even an empty list. That is acceptable and avoids breaking the current signature. TestServer probably already has a constructor that takes options, but that needs checking. A test should start a served database with non-default options and confirm the server acts on them. It should also confirm that a start with no options still listens as before.